Every draw through a D3D9 pixel shader pays for the alpha test, even though most draws leave D3DRS_ALPHATESTENABLE off. Today the test is always present in the GL fragment program. When the state is off, it only runs with an always-pass comparison. The test's work, and the discard it can trigger, should only happen in draws that turn the test on. Draws with the test off should run a fragment program without it. Alpha-tested draws must still honour ALPHAFUNC and ALPHAREF exactly as before.

Right now `ProgramCache::Get` links one program per vertex and pixel shader pair, keyed by their two serials. The pixel stage is always the single `glShader()` that `ShaderCode` compiles once from `function_.glsl`. `Device::UploadUniforms` then feeds the alpha test uniform on every program. It uses D3DCMP_ALWAYS when the render state is off, so the comparison and the discard path are still in the fragment code for every draw. The fix is to make the test a compile-time choice. Keeping it as a runtime uniform branch leaves the cost in place.

I will add a lazily compiled second fragment shader, built from the same GLSL with a `DX9_ALPHA_TEST` define inserted after the `#version` line, since nothing may come before it. The program cache key becomes the two serials plus the alpha test flag, and `ApplyProgram` passes the current ALPHATESTENABLE. Compiling the variant only on first use keeps the common no-test case as cheap as today. If the variant fails to compile, `Get` returns null with the compile log in `error`, and the draw is refused. `Forget` still matches on the serials alone, so it drops both variants of a shader. `DeleteGlShader` has to free the extra GL shader too. In the program without the test, the alpha test uniform probably resolves to -1, so `UploadUniforms` must skip it there. It then no longer needs the ALWAYS fallback. The GLSL generator presumably has to wrap its alpha test code in an `#ifdef` on that define; that still needs a look.

A test should draw the same shader pair with the test on and then off. It should check that fragments are discarded only while the test is on and that ALPHAFUNC and ALPHAREF still apply. It should also check that toggling the state back and forth reuses the cached programs correctly.